When a Word document switches webHidden off on a run, for example with w:val="0" or "false", the reader still treats that run as hidden and its text is lost from the book. Text that Word's web view shows again should stay in the output. Runs that really are webHidden should still be dropped.

The style reader treats the webHidden element as present-means-hidden and ignores its w:val. The existing runProperties case "webHidden reads no value" pins that behaviour: w:webHidden w:val="0" yields hidden 1/set. So a run that explicitly turns web hiding off is dropped, and so is a run that turns off hiding it inherits from a character style. The fix belongs in the run-property reading. It should read webHidden as a normal on/off toggle, so "0" and "false" mean shown and "on" means hidden. A direct value on the run should override whatever a style such as a WebOnly character style sets. I would rather not special-case "0" at the point where runs get dropped, because the reader's test already expects the flag itself to be correct.

At the book level I want a test that pins the whole path. A paragraph holds plain text, then a run with webHidden="0", then a bare webHidden run, then more plain text. The output should keep the shown run and drop the hidden one, giving exactly one p with 前見える後. There should be no spans and no warnings. That combination makes sure that turning the flag off does not also turn off hiding for its bare neighbour.